CMYK TIFFs decode to the wrong colours. When such a file carries an ICC profile, the profile is not used to turn the inks into RGB. It is instead attached to the resulting RGB picture, where it no longer describes the pixels. CMYK JPEGs are already converted through their profile.

CMYK TIFFs should behave the same way, at both 8 and 16 bits per sample. If there is no profile, or the profile cannot be used, the inks should take their plain meaning. This matters because print-oriented TIFFs are commonly CMYK with a press profile, and their colours come out visibly wrong.

Today `decodeTiff` reads the fields, picks `readDirect` when `direct(f)` holds and `readRgba` otherwise, and only afterwards copies any `TIFFTAG_ICCPROFILE` bytes into `metadata.icc`. A separated (CMYK) picture probably takes the `readRgba` route, where libtiff computes RGB from the inks by its own simple formula. That route reads only 8-bit ink data. Whichever route it takes, the CMYK profile ends up attached to pixels that are now RGB. The fault is in what the profile is used for: it is carried along as metadata instead of being applied.

I want CMYK to get the same treatment the JPEG decoder already gives it, through the shared `colour::cmykToSrgb`. To do that I have to know about the profile before decoding, so I read the ICC bytes first into a local vector. I also need to recognise the case I can handle directly. That means `PHOTOMETRIC_SEPARATED` with `INKSET_CMYK`, exactly four samples per pixel, contiguous planes, unsigned integers, and 8 or 16 bits per sample. To check the ink set, `Fields` gains an `inkset`, read with `TIFFGetFieldDefaulted` and defaulting to CMYK. Anything outside that shape, such as separate planes, float samples, an extra alpha channel or a non-CMYK ink set, keeps the existing path. I am not widening the change beyond what I can convert correctly.

For the matching case I let `readDirect` copy the four samples per pixel untouched. I then narrow the result with `toRgba8` and hand it to `cmykToSrgb` with the inverted flag false. TIFF stores 0 as no ink, unlike Adobe's inverted JPEG convention. I could instead have `readRgba` produce RGB and keep relying on libtiff. But that throws the ink values away before the profile can see them, and it also shuts out 16-bit input. When the conversion succeeds, the profile has been consumed, so I clear it and the RGB picture is not labelled with a CMYK profile.

When there is no profile, or `cmykToSrgb` refuses it (damaged, wrong colour space and so on), I still need RGB. I fill it with libtiff's own arithmetic, so the result matches what the RGBA reader would have produced. That formula is each channel becoming (255 − K)·(255 − its ink)/255, with alpha set opaque. Keeping that exact formula means files without profiles decode to the same colours as before, at least at 8 bits. A 16-bit file now gets that same arithmetic after narrowing instead of failing in the RGBA reader.

Around this, I initialise the result as a failure so it has a value before either branch, and I return early if `readDirect` fails. I assign `metadata.icc` after whichever branch ran, then carry on with XMP and the rest as before. The colour module, especially `cmykToSrgb`'s handling of a profile whose colour space is not CMYK, probably deserves a look to confirm it returns false rather than producing garbage.

The test should write real CMYK TIFFs through libtiff with LZW. Each ink gets one patch, and I need both 8-bit and 16-bit samples, the latter scaled by 257. Those files should run through the same three cases as the JPEG test. The first uses a profile that swaps inks, so that using it is visible in the output. The second has no profile. The third uses the same profile with its signature damaged. The expected colours are the crossed-inks ones in the first case and the plain-ink ones in the other two. Folding JPEG and TIFF into one table of containers keeps the two decoders held to the same promise.